The platform layer's own helpers, such as sending a menu command to a window, loading an icon resource, the single-instance lock, the work area and the message loop, have bare names. Their bare names read like Win32 API calls and can clash with them. They should carry a clear platform prefix everywhere they are called, tests included, so readers can tell our layer from the real API and names stay unambiguous.

Right now the Qt dialog test opens the character table, the settings and the About box by calling SendCommand on hMain with IDM_ASCII, IDM_SETTINGS and IDA_ABOUT. The startup code calls AcquireSingleInstanceLock, LoadIconRes, SetIdlePriority, GetWorkArea and RunMessageLoop in the same bare style. These are our helpers, not Windows functions, but nothing in their names says so. Next to real calls like SetWindowPos or MessageBoxW, a reader can't tell which is which, and a bare name could collide with a macro or declaration elsewhere. I'm giving them all a PL_ prefix (PL_SendCommand and the rest) instead of wrapping them in a namespace. A prefix works in both the Qt and headless builds, and it stays obvious at every call site.

This is a pure rename, so behaviour must not change. PL_SendCommand still returns the handler's result, and the translation-window test keeps checking that it equals 1. Beyond this file, the other test files and WinMain need the same rename, and so do the helper declarations. The existing tests are the check: if any call site is missed, the build fails, and then every dialog test should pass unchanged.